The file-command code doesn't follow one consistent layout. Some switch statements put case labels flush with `switch` and pack a whole case onto one line. Other parts of the project indent case labels and give each statement its own line. Several calls and declarations also run well past the width the rest of the code keeps to, mostly the long Japanese error messages and the `GetDIBits` and bitmap-encoding calls.

I want this file to match the project's agreed formatting so it reads the same as its neighbours and future diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes two layouts. The switches in `ExportRecord`, `RunFileCommand` and the commit handling at the end of `SaveBitmapFile` use the compact form. There, labels sit at the same indent as `switch`, and a case like `kCmdOpen` calls its handler and returns on one line. The `FileError::kReplace` case in that last switch is already spread over several lines while the other cases are not, so even one switch is inconsistent. Other lines simply overrun the width: the one-line `if` in `SaveBoardBitmap`, the `GetDIBits` call, the `EncodeBitmapFile` declaration, and two `ReportError` calls whose Japanese messages push them past the limit.

The same pass is probably going over the other files at once. The menu code, the game-file text functions and the best-move window show the same kind of rewrapping, case re-indenting and include reordering. So the goal is not a one-off touch-up of this file. It is to bring it into line with the rules the rest of the tree now follows, ideally by running the formatter over it rather than hand-editing.

I'd rather reformat than hand-tune an exception, because a file that resists the formatter keeps producing noise every time someone saves it. Every switch gets indented case labels with one statement per line. Long calls break after an argument with continuation lines aligned under the open parenthesis. The long `EncodeBitmapFile` initialisation breaks after the `=`. The one-line `if` in `SaveBoardBitmap` moves its `ReportError` call onto a second line. Nothing about control flow moves. `kNone` still just breaks, the default in `RunFileCommand` still returns false, and the default in the commit switch still reports the close failure and returns false.

The main edge case is the string literals. In this file I want the long messages kept whole, with only the trailing `ErrorReport::kBitmapStep` argument pushed to the next line. That way the text someone might search for stays in one piece. Elsewhere the formatter does split very long literals into adjacent pieces. That is harmless in C++ because adjacent literals concatenate, but I should check that no split falls inside a multibyte character and that the joined text is byte-for-byte the same. Wide Japanese characters can also make the formatter's idea of line length differ from what an editor shows, so the wrapping may look uneven on screen. That is acceptable.

Nothing outside the file needs to change for this to compile. No identifiers, signatures or includes in this file are touched. The comment above the `BoardPicture` call about releasing the board's lock before any failure box is shown stays where it is. The ordering it describes is unchanged, since `picture` is still taken before the save and before `ReportError`.

For checking, the point is that nothing observable changes. The project should build with no new warnings. Each command ID routed through `RunFileCommand` should still reach the same handler and return true, and an unknown ID should return false. The export and bitmap-save failure paths should still produce exactly the same message strings. A simple safeguard is to compare the compiled output of this file before and after, or at least run the formatter in check mode and confirm the file is now stable under it.